Port pages say nothing about when a port was last changed or by what. Readers and maintainers have to go to the tree's history elsewhere to see recent work on a port. Each port page should list the recent commits that touched the port and say when it last changed. That history should come from the ports tree's git history, when the build can read it.

The placeholder header declares one fill function per placeholder. Each one is grouped by source file, and the enum and the placeholder_table array list each code at its own position with its text, insertion kind, page set, index use, a boolean, and its fill. Port pages today have flavors and options, both read from the Makefile, but nothing from history. I'll add two codes after ph_options and before placeholder_count, so that placeholder_count grows and every row still stands at its code. These are %%RECENT_COMMITS%% and %%LAST_CHANGED%%, both inserted as built on port pages, with no index use. Their fill functions are recent_commits and last_changed, declared here and defined in a new port_history.cc. RECENT_COMMITS gets true in the boolean column, like the ph_flavors and ph_options rows, and LAST_CHANGED gets false. I should confirm what that column means before choosing.

Reading git history probably depends on libgit2. The build can be made without it, and then these placeholders fill nothing. The placeholder test has to build a one-commit git work tree in the fixture. It should expect the two history rows to be filled only when QUILLMARK_WITH_GIT is set. The feed code also gains commit subjects for updates, and the reader has to skip those extra lines.